In the download queue and history lists, the Details button is still a placeholder, so there is no way to see in-depth information about a queued or received file. It should open a details window for the focused entry, or the first selected one if the focus is elsewhere. It should be enabled only while something is selected, and it should also be offered in the list's right-click menu. Separately, Open on a received file should go through the main window when there is one, so files open the same way across the app, and fall back to the desktop opener otherwise.

Right now TQueueActions::AddQueueButtons builds the Details button with NotYetButton. It does nothing useful, and it is left out of EnableWithSelection, so it doesn't follow the selection the way Remove, Up, Down, Re-Download, Open and Kill do. ShowMenu offers Open and Delete for history lists but nothing for details. Open always calls OpenWithDesktop on the received path with the "file" kind and ignores any app-level handling the main window may offer.

The header chooser and groups pages are getting real Details windows in the same effort. The queue should match: a THeaderInfoWindow opened for one queue entry. I'll make Details a method that returns the window pointer rather than just wiring a lambda. The chooser's ShowDetails and the groups page's ShowDetails return their windows too, and a test can then check that a window really opened and what it was built from. Making it a method also lets the button and the context menu share one code path.

The key decision is which row to show. The chooser page prefers the current index when that row is selected and otherwise takes the lowest selected row. I'll follow the same idea using TViewSelection. If focusedRow is non-negative and appears in selectedRows, use it; otherwise use selectedRows.front(). I should still check that the order of selectedRows makes front() the topmost row. If nothing is selected, I call list_.GetSelected(sel) only for its side effect, which probably tells the user nothing is selected, the same way other actions report it. Then I return nullptr. GetRefAt may hand back an empty TQueueEntryRef if the row went away between selection and click, so I guard on that too. THeaderInfoWindow needs a constructor that takes env_, the list and the entry ref. The chooser uses a different one, taking a header record and group, so details_windows.h has to provide both. The window is parented to view_->window(), placed with PlaceOverOwner and shown modeless, so several can be open at once.

For Open, I'll look up TMainWindow::Of(view_). If a main window exists, main->OpenFile gets the path. If not, for instance when the queue view lives somewhere with no main window above it, the old OpenWithDesktop call stays. That needs main_window.h included here. I should confirm that Of and OpenFile exist with those signatures, since the main window is also growing NZB import and drag-and-drop, and OpenFile probably routes NZB files into that.

In the context menu, Details goes at the top with a separator under it, for both queue and history lists, since both are backed by queue entries. The button swaps NotYetButton for HintedButton, keeping the "In-depth information about a file" tooltip. It joins EnableWithSelection and gets connected to Details().

Tests should check several things. With no selection, Details returns nullptr and reports that nothing is selected. With several rows selected and focus on one of them, the window describes the focused entry. With focus outside the selection, it falls back to selectedRows.front(). The Details button starts disabled and follows the selection. The context menu lists Details first. Open goes to the main window when one is present.